The stdout silencer that keeps the plug-in's traces from drowning the timing figures is private to this one program. Other test code probably needs the same silencing, so it should be shareable from one place instead of being copied.

Today SilencedStdout is defined inside this file. It duplicates STDOUT_FILENO, flushes stdio, and points stdout at /dev/null. Its destructor flushes again and restores the saved descriptor. It cannot be copied. Nothing about it depends on this file, so I'm moving it as-is into its own header and including that header here. A second copy elsewhere would let the two drift apart. Its member functions are defined in the class body, so they are implicitly inline and the header can sit in several translation units.

The header must carry its own includes: cstdio, fcntl.h and unistd.h. I still need to check whether this file uses those headers for anything else before trimming its includes. The behaviour stays the same, so the existing figures should come out unchanged. A focused test could check two things: output written while the guard lives does not reach stdout, and output after it ends does.